The instrument simulator has only one clock. Its read-clock reply gives the same value in both words, so the monitoring time and the built-in clock can never disagree. The real instrument keeps them separate: runs, records, start and stop, and time triggers go by the monitoring clock. Without a way to run that clock ahead of or behind the built-in one, nobody can check that the software reads and corrects the right clock. The simulator should let the monitoring clock be set to a given number of seconds off the built-in clock. Setting the clock should bring both back together.

Today SimInstrument::Clock() returns either the fixed clock value or the wall time plus m_clockOffset. The kReadClock handler replies with that one value twice, as {now, now}. Setup() stamps the run's startClock from the same source. So the two words of the read-clock reply are always equal. A client that compares the wrong word with the computer's time behaves exactly like one that compares the right word. The precheck and RunControl::InstrumentClock are moving to reply word 1, the monitoring time, and the simulator has to be able to tell the two words apart or that fix cannot be exercised.

I'll keep Clock() as the built-in clock. I'll add a signed m_monitorOffset, taken from a new config field and settable from the command line, and a MonitoringClock() that adds the offset to Clock() through int64_t so a negative offset works. The read reply puts monitoring first and built-in second, matching how the callers unpack it. I'll also apply the offset to the run's startClock in Setup(), for both the fixed and the live branch, because records and start and stop go by the monitoring clock. The alternative, a separate fixed value for the monitoring clock, would duplicate the clockFixed logic. An offset layers cleanly on either mode.

On kSetClock, the real unit sets both clocks, so I'll zero m_monitorOffset before the existing branch writes the fixed value or the offset. A test should start the simulator with a nonzero offset and check that the reply words differ by exactly that offset. It should check that a run's start time carries the offset, and that after a set-clock both words agree. Another test should have the precheck flag a skewed monitoring clock while the built-in clock is correct.